The traceback code-object cache keeps its entries sorted with a hand-written binary search that is hard to check and is declared in a shared header only so a test can call it directly. I want the search to be a private detail of the cache, simple enough to trust by reading it, and the cache's lookup and insert helpers kept out of the shared header. Find and insert must behave exactly as they do now.

Right now `CodeCacheSearch` takes a pointer and a count and returns the position of the key, or the position where it should be inserted. It does this with an early exit when the key is past the last entry, a `start < end` loop, and a final step that settles on the last candidate. It works, but only because of that final step. With a count of zero it still reads `entries[0]`; the callers probably never pass an empty array, since `CodeCacheFind` returns early on a null array and `CodeCacheInsert` fills the first slot itself. `std::lower_bound` with a comparison on `key` gives the same result: the first entry whose key is not less than the one sought. That is the entry's index when the key exists and the insertion point when it doesn't, and it never touches an element of an empty range. Keys stay unique because an insert with a matching key replaces the entry, so "first match" is fine. I'll take the cache struct directly, move the search into the anonymous namespace, and give the growth step of 64 a name, since it is repeated.

Because the search stops being exported, its direct test goes. `CacheGrowsBy64AndStaysSorted` still checks ordering, misses on an unknown key, and misses on a site mismatch through `CodeCacheFind`. The cache helper declarations are leaving the shared header, so the test and the traceback source both need to include `runtime/internal.h`. I still need to confirm that header declares them.